Learning the columns a query would return means executing it, and even with a row cap of one the driver still reads the table. Callers need to open a record set that carries only the column layout, with no row read at all, and EOF and BOF both true.

Today OpenOptions offers only maxRows. Its comment claims a value of 1 learns the columns without reading the table, but the query still runs through SQLExecDirect. In Connection::Execute there is no overload that takes options at all. attachResult then fetches the first row and sets bof_ from eof_, so the statement always executes and a fetch always happens. What I want is a flag on OpenOptions that asks for prepare-and-describe only. Execute with that flag calls SQLPrepare instead of SQLExecDirect, and checks the return code without the SQL_NO_DATA exemption. Recordset then gets an attachPrepared entry point that clears state, calls describeColumns, marks itself open, and sets eof_ and bof_ to true without calling fetch.

The simpler approach of pushing maxRows down to a tiny value still executes the query, so I am not taking it. Execute keeps its old one-argument form, which forwards default options. The new form also applies maxRows through SQL_ATTR_MAX_ROWS. The column description depends on the driver handling SQLDescribeCol on a statement that has been prepared but not executed; I should probably check how SQLite and the other dialects handle that. A test should pin down three things. With describeOnly set, the column names and count should match a normal open. EOF and BOF should both be true. And the statement should not execute, so a DELETE run this way should leave its rows in place.